Four query threads (CAlexaInfoth, CSiteInfoth, CSingleDomainInfo, CAlexaDetail) each hand-code the same stop logic: a mutex, a raw client pointer and an aborted flag. The copies are easy to let drift, and CAlexaInfoth and CSiteInfoth manage their client with new and delete. The logic should live in one place, with owned clients.

Today each thread keeps clientMutex_, a raw PageClient* and aborted_. AbortTransfer locks the mutex, sets the flag and aborts any current client. When a client is registered, an earlier abort is applied: CAlexaInfoth and CSiteInfoth abort the new client, and the other two return early. Clearing the pointer also takes the lock, and CAlexaInfoth/CSiteInfoth hand out a released raw pointer that CloseClient deletes by hand. I'll move this into a shared TransferAbort with Abort, Aborted, Attach and Detach. Attach reports whether the transfer is still live and Detach reports whether an abort happened. Then every class keeps a TransferAbort member, and CAlexaInfoth and CSiteInfoth own their client through a unique_ptr.

Order matters. In CloseClient I detach before resetting the pointer, so an abort arriving from another thread never reaches a freed client. An abort that lands before Attach must still count. In OpenClient I attach before moving the client in. The header no longer needs <mutex>; it needs <memory> and the new include. A test should check three cases: an abort before Attach, an abort during a transfer, and an Abort racing Detach with no use after free.